A catalogue copied in raw from a Big5 system shows its titles and languages correctly, because text is converted on read. Searches still compare the stored Big5 bytes, though, so looking up songs by a language such as 國語 finds nothing. The catalogue tool's `check --repair` should also store such non-UTF-8 text as UTF-8 and report how many fields it rewrote. After that, searches should match and lookups should return the same text as before.

Today Stmt::Text passes every column through text::to_valid_utf8 with Big5 as the fallback. Reads therefore look right. SQL comparisons such as the language-and-count search still run against the raw bytes in the KTV table, so Big5 rows never match a UTF-8 query. Only a rewrite of the stored bytes fixes this. Converting query parameters to Big5 instead would break rows that are already UTF-8, and a table can hold both kinds. `check --repair` currently calls only RemoveDuplicateCodes.

I plan to split the raw bytes out of Stmt::Text into a RawText accessor. I'll add a RewriteTextAsUtf8 step to CatalogueWriteBatch. The SQLite batch scans every row by rowid, tests each column with text::valid_utf8 on the raw bytes, and collects the fixes. Only after the SELECT statement is finished does it run an UPDATE for each field, using the same conversion Text already applies, so the stored text equals what the program already displays. RemoveDuplicateCodes becomes RepairCatalogue, returning both the removed rows and the rewrite count, all in one transaction, so a failure leaves the catalogue unchanged. The fake batch returns 0 because it holds only UTF-8. The help text for `--repair` needs updating, and RunCheck prints the count only when it is above zero.

The test needs a KTV row whose title and Lang are Big5 bytes cast to TEXT. Before repair the 國語 search returns 0. The repair output is exactly "2 text field(s) that were not UTF-8 rewritten as UTF-8\n0 song file(s) missing\n". Afterwards the search returns 1 and FindByCode gives the title 星空. The other fields are valid UTF-8 and must be left alone.